When an indented paragraph of report text is too long for its line, only its first line keeps the indentation. The lines it wraps onto start at the left margin, so indented blocks such as "    eins zwei drei" lose their shape once they wrap. Wrapped lines should keep the paragraph's indentation wherever the next word still fits beside it, and drop it only when it is too deep for that word. Blank-only fragments must not turn into stray lines. A paragraph made only of blanks should still give exactly one empty line.

Today `wrap` walks each paragraph piece by piece. When a blank falls at a break, it pushes the line if it is not empty and starts over from nothing. When a word does not fit, it pushes the line (minus trailing blanks) if it is not all blanks, clears it, and puts the word at the start of the next line with no indentation. At the end it pushes whatever is left without checking. So the leading blanks of the paragraph only ever reach the first line. On top of that, the blank-at-break path can push a line of nothing but blanks, and the final push can leave a trailing blank-only line or carry trailing blanks.

I'll measure the paragraph's leading blanks once, as `indent` and its width, and keep the output size at the start of the paragraph so I can tell its first line from later ones. I'll fold the pushing into one local `breakLine` helper. It chops trailing blanks, pushes only a line that has text, and resets. After a blank break the next line begins with `indent`. After a word break, if a line has already been emitted for this paragraph and indent plus word fits the width, the word follows the indent. Otherwise the old path runs: the word alone if it fits, otherwise it is cut. Checking `out.size() > first` keeps the first line unchanged, because its indentation comes from the text itself. That is also why "        Kopf" at width 10 still gives "Kopf". At the end I push the last line only if it has text, or push an empty string if the paragraph gave nothing at all, so that 40 blanks at width 10 still give one "" and an empty paragraph stays an empty line.

The test should pin "    eins zwei drei" at width 12 to three lines, each indented by four blanks. It should also confirm that the existing cases still hold: the deep indent that is given up, "    Kopf" kept, the all-blank paragraph and the empty string. Printing of column-head lines is being reworked in other files, so the engine test there probably covers the rest.